Staging imputed data in memory costs more per observation than it should when many copies are requested: every copy starts from a fresh copy of the input record, and grouping each row does more work than needed. Make staging faster while keeping the staged rows, group counts and held changes exactly the same.

In `stage_in_memory`, each of the `copies` iterations calls `copy_row` to reset `record` from `input_record`, then applies that copy's corrections and, until some copy has changed it, compares the result with the input using `same_row`. Most copies probably change nothing, so that reset is wasted. I copy the input once before the loop and copy it back only after a copy whose corrections changed the record. When `same_row` reports no difference across `input_fields`, the record already matches the input. This holds only if `apply` writes nothing in `record` outside the `input_fields` that `copy_row` and `same_row` cover, and I still need to check that. `changed` still accumulates over all copies for `hold_changed`.

`RowGroups::add` runs once per staged row, so I make it cheaper too. It reads `current_` and `previous_` through members inside the loop, and the compiler probably has to reload them because `row` is a `char*` that may alias them. I keep both halves in one `row_values_` buffer with two pointers that swap, read them into locals in `add`, and replace the short-circuit with `&=`. `combination_id` then uses the raw pointer and the column count. A test should stage a mix of changed and unchanged copies, especially an unchanged copy right after a changed one, and check that the rows, group counts and held changes match.